Updating a contract header does more work than it needs to while it holds the header. The header select is passed to the SQL builder in three separate pieces. Bookings update the header while holding it, so this time should be as short as the line selection's already is.

In UpdateContractHeader, the select of CURRENCYCODE, MINAMOUNT and MAXAMOUNT from CONTRACTHEADER is built with three calls to sql.Add: the column list, the WHERE clause, and the formatted header id. The header is held by the booking at this point, so every extra call on the builder makes the hold longer. The line selection is being changed to join its text first and hand it to the builder whole. I want the header select to do the same.

The fix is a single Add of one concatenated string. I add the literal to the result of Lib::ThreadFormatter().Long, and that only compiles if Long returns a std::string, which still needs a look. The result has to stay the same text, including the single space before WHERE. A test should show that the statement handed to OpenReadOnly is unchanged, and that currency, minimum and maximum are still read for the given header id.